Setting names are raw string literals typed separately in each page and in the settings schema: "after", "exists", "logpath", "outPath0", and so on. A typo in any one place silently reads or writes the wrong entry, and the terse legacy names say little about what they hold. Every place should refer to each setting through one shared, meaningfully named definition. The stored names in existing settings files must stay unchanged.

Today OptionsPage::load reads "after", "exists", "priority" and "log" through app::storedInt and reads "logpath" through getString. OptionsPage::save writes the same five names back through putStrings. The schema's kSpecs table, the watch page and the file list page each spell their own copies of these names and others such as "outMode" and "outPath0". Nothing ties the copies together, so a misspelling compiles without complaint and fails only at run time. I want one header holding named constants in app::key, such as afterConversion, existingOutput, processPriority, recordLog and logFolder. Every caller includes it, so a wrong name becomes a compile error.

The constants are string_views, and the schema builders take char pointers, so the schema passes .data(). Each constant's value must equal the old literal byte for byte, or existing files stop loading. A test should go through every key and check that it matches its old stored name. It should also check that each key used by the pages has an entry in kSpecs. storedInt, getString and SettingsStore::Entry must accept string_view, which I still need to confirm.